The trailing comments in the TextStyle struct sit one column short of where the project's formatter wants them. That makes the header fail a formatting check and invites noise in later edits. The header needs to be brought in line with the formatter's output, with no change in meaning.

In TextStyle, the trailing comments on font, size, height, angle and align begin one space after the longest member, `double height = 0.0;`. The style the formatter enforces probably puts two spaces before a trailing comment, so the whole block needs to shift right by one column. That includes the wrapped continuation comment lines under align, which describe the alignment code 0..11 and have to stay lined up with the comment they continue. The colour member has no comment and stays as it is. I could reflow the align comment to fit the new column, but that would change text. Keeping the words and only shifting whitespace keeps this purely cosmetic.

The same formatter pass probably touches other sources too: aligned comment columns, font-name tables laid out as a grid, and a long if statement split onto two lines. Those are whitespace-only as well. Behaviour does not change, so no new test is needed. A build plus a clean run of the formatter check is what confirms the result.